Pages shown inside the main window, such as the device copy wizard's password page, are not real dialogs. Escape does nothing on them, and Return in a line edit works only where each page wires it by hand. Those hand-wired handlers behave slightly differently from page to page. Every page should treat Escape as Cancel and Return as the default action the same way, without each page carrying its own copy of that logic.

Right now ViewContentDeviceCopyWizardPage3 connects QLineEdit::returnPressed on lineEditPassword to _slotLineEditPasswordReturnPressed. That slot calls _slotPushButtonNextClicked unconditionally, because an empty field is a valid answer that stands for the source device's master password. Sibling pages have the same kind of handler but with different guards. Page2, LineInputDialog and InsertReadingMasterPassword check that the button is enabled. ApplicationLocked checks the text. Escape is not handled on any of them. I want ViewContentBase to own this. Each page registers its cancel button with setCancelButton, and the base handles Escape and Return. Then I can delete the per-page returnPressed handlers rather than add an Escape handler next to each.

The risk is Page3's empty-password case. Whatever the base does for Return has to fire Next even when the field is empty. That probably works if the base clicks the default button only while it is enabled, since Page3 does not appear to disable pushButtonNext on an empty password, but I still need to confirm that. I also need to check that Return on the show-password toggle does not reach the base handler. A test should pin down four things. Return with an empty field on Page3 advances the wizard. Return on Page2 with an empty field does nothing. Escape on each page triggers its cancel slot. And Return fires the default action only once.